The data-file helpers are moving to one shared file-result type and one set of messages per file, instead of a separate load-outcome enum and a report built for each call. The bookmakers loader and saver must follow, with unchanged behaviour and user-visible texts.

Today a local `Report(consequence)` builds a `CDataFileReport` holding only the application title and one consequence. Loading passes "New default bookmakers file will be created." and saving passes "No bookmakers file available.". `LoadDataFile` returns a `DataFileLoad`, and any value other than `Loaded` makes `LoadBookmakers` call `SaveBookmakers` to write a default file. The shared API now takes a `CDataFileMessages` that holds the title, the load consequence and the save consequence together. It returns a `CFileResult` that tests true on success and carries a status (Missing, Unreadable, Damaged) for callers such as the competition list and fixtures, which need to tell those cases apart.

For bookmakers I define one namespace-level `kMessages` with the title, the load text and the save text in that order, and pass it to both calls. This is simpler than keeping a helper that assembles half-filled reports. The result check becomes `!result`, so every failure status still leads to writing defaults, just as every non-`Loaded` value did before. The configuration, forecast and colors files get the same treatment. A test should check three things: a missing file produces the load message and a freshly saved default file, a failed save shows the save message, and a good file loads without being rewritten.